Test helpers are scattered and duplicated. This pass-through host test has its own private bit-for-bit buffer comparison that repeats what the engine tests already provide. It also reaches host support through a bare include path that other tests have moved away from. The shared helpers should be used instead, so comparisons behave the same everywhere and include paths stay consistent.

This test file defines a local `sameBits` that checks channel and sample counts, then memcmp's each channel. `AudioComesOutBitForBit` uses it to check the host's output against the input. It includes "HostTestSupport.h" with no directory, plus "plugin/QavoProcessor.h". Other test files are being switched to "support/HostTestSupport.h", and the engine tests already include "support/EngineTestSupport.h", which offers `engine_test::bitIdentical`. So I'll drop the local helper and call `engine_test::bitIdentical`. I won't move `sameBits` into a shared header, because a shared comparison already exists.

I'll swap the includes to the two support headers. The processor header probably isn't needed here directly, but I should make sure nothing else in the file relies on it before dropping it. Once `sameBits` is gone, <cstring> may no longer be needed, which is worth checking. The key thing to confirm is that `bitIdentical` also rejects shape mismatches and compares exact bits, not approximate values. Otherwise the pass-through test weakens. The parameterised block-size cases should still pass unchanged.